The paint tests share a single global item table, view state and set of staff tables. To start a case over they call TearDown and SetUp by hand. Each test should own its document and view, so that cases stay isolated. The tests should also keep up with the painting code, which now takes the document and view explicitly.

Today BeamTest::beam and the brush-case loop in FillIsTheBrushLeftByTheLastSymbol restart the fixture by calling TearDown() and then SetUp(). That releases the global item table and re-initialises the global view state. They then call loadItems with just the item parameters. The fixture now owns a Document and a View and offers reset(), which replaces both with fresh values and re-runs initViewState at 96. It also gives loadItems the document, and prepareStaffTables and the paint functions the document and view, explicitly. Calling the gtest hooks by hand is therefore both outdated and wrong: the old TearDown that cleared item components no longer exists.

I replace each TearDown/SetUp pair with reset() and pass document to loadItems. The paintOne helper already threads the document and view through, so beam only needs the reset. attach and paintAll work on the fixture's own view, so the loop body stays otherwise the same. The expected quads and brushes must not move. That shows the behaviour survives the move from globals to state owned by the fixture.